The host program does not handle inputs that are not ordinary files, or that are far too large. This applies to the scenario file, a file a scenario command reads (a PDF to show, a mail attachment), and the profile's registry. Given /dev/zero, a FIFO or a sparse gigabyte, a run can hang or try to load the whole thing into memory. Instead, each such input should end the run at once with status 2. The message should name the file and give the reason: either "not a regular file" or "too large" with the byte limit. For a file read by a command, the message should also give the scenario's path and line. Passing one of these in place of the add-in library to `register` should be refused with "cannot load".

All of these file reads probably go through `mkw::sim::readFileBytes`. As far as I can tell, it opens a path and reads until end of file. On /dev/zero that never ends. On a FIFO with no writer, the open blocks. On a sparse gigabyte, it allocates and fills a gigabyte. `expectAttachment` guards its own read with an `is_regular_file` check that throws "no file …". That is a one-off check in one command, with its own wording. It covers neither the scenario file nor the registry nor `show pdf`, and it says nothing about size.

The fix belongs in the shared reader. It should look at the path before reading, refuse anything that is not a regular file, and refuse anything over a byte cap. The failure should carry the path and the reason in the form "cannot read <path>: not a regular file" or "too large: more than N bytes". Once every caller gets that, the `is_regular_file` guard in `expectAttachment` becomes redundant. I'll drop it so the attachment case reports the same reason as everywhere else. Adding more such guards at each call site is the pattern the code suggests, but it would keep drifting.

Reporting is the second half. At the moment a command that cannot be carried out is recorded through `fail` and counted, so a missing input would end up as "N failure(s)" with the failed-run status. I want a file that cannot be read to end the run with the usage status instead. I'll give the runner a `ScenarioStop` holding the line, the message, and a `fileError` flag, recorded by a `stopAt` that replaces `fail`. I'll expose it through `stop()`. `playScenario` then writes "<scenario>: line <n>: <message>" after the machine is torn down, and returns `kExitUsage` when `fileError` is set. Ordinary stops still fall through to the failure count.

The edge cases are all about not reaching the bytes. The type check has to happen without opening the file, because opening a FIFO for reading blocks. The size check has to use the reported size, since a sparse file is cheap to create but expensive to read. A symlink to /dev/zero or to the FIFO should be judged by its target. For the profile, the error should still begin with "cannot open the profile <root>: " and then include the reason. The add-in library goes through the loader, not the file reader, so there I only expect "cannot load <path>: " and status 1.

For the test, I'll create a FIFO with `mkfifo`, a sparse file resized to 1 << 30 bytes, and use /dev/zero. Each one goes in turn as the scenario, as the argument of `show pdf`, and as the argument of `attach` after `start outlook` and `new-mail`. Each is also symlinked as `registry.txt` in a fresh profile run with a one-line `echo` scenario, and passed to `register`. For the command cases, the test checks the status, the "line " prefix, and the exact reason. The "too large" text is built from `kMaxReadFileBytes` so it tracks the constant.

A regression here would hang rather than fail. So `runProgram` gets an optional wrapper prefix, and these runs go through `timeout -s KILL 60`, which ends the child far beyond anything a correct build needs. A killed child then shows up as a wrong status instead of a stuck suite. The default empty wrapper leaves the existing callers as they are.